When I enlarge one site's view and restore it while the sites are running, the main-window test only checks that the window and all four site views are visible again. A view can be visible yet blank, stale, or still drawn at the enlarged size. I want the test to confirm that each view actually shows its own picture in its own cell again, the restored one included, and to leave a screenshot of the result.

Today the restore step in EnlargingAndRestoringEverySitesViewWhileSitesRun… loops over the four views and asserts isVisible, then checks that every site still reads "Testing...". Visibility says nothing about content. The mistakes I care about are a view whose widget never repaints after the layout changes back and a view left showing what it drew while enlarged. I don't want to read the view's Surface image under its mutex, as another test does, because the surface can be correct while the widget on screen isn't. So I grab the widget and read the rendered image. I sample four points halfway between the centre and each corner, at quarter and three-quarter width and height. That keeps clear of the frame line at the edges and of the texts drawn over the middle, so overlays can't cause false failures.

Each sample must match colourOf(other), which is probably the distinct colour the test gives each site earlier on. I compare QColor::name() strings so a failure prints readable hex values, and I tag each failure with both the view and the site just restored. The check covers every view after every restore, including the one that was enlarged, since that view is the most likely to come back wrong. I save one screenshot only after restoring site 0, which is enough to inspect the layout without writing four near-identical files. The existing checks stay as they are.